The compression run engine is tied to the main window's widgets. It takes the queue widget, the options panel and a set of controls (Start button, locked controls, progress bar, label, message owner), and it shows message boxes itself. That makes it hard to test without building a whole window and watching for modal dialogs. It also mixes the run logic with presentation. The run should work from the queue's data model and a runner alone, and it should report what the window needs to show. The window should keep looking and behaving the same during a run.

Today frmPrinting builds a CompressionRun::Controls holding imgStart, the lockedDuringRun list, pb, lblPB and messageOwner. It hands that struct, along with the ImageQueue and the CompressionOptions, to the CompressionRun constructor. The run then reads the options widget directly, drives the progress bar and label, and raises QMessageBox calls against messageOwner. It also defaults its folder opener and sound player to Platform::openInFileBrowser and SoundPlayer::playToEnd. DOSOutputs is constructed with the window twice, probably so it too can reach widgets. Its new signature needs a look in its own file. The engine tests have to stand up a QWidget, a QPushButton, a QProgressBar and a ModalWatcher just to drive a run.

My plan is to shrink CompressionRun to a QueueModel, a DOSOutputs and a parent. Options arrive through setOptionsSource, which returns a RunOptions snapshot. Messages go out through messageRequested, and the output folder comes back through outputFolderChanged. A separate RunPresenter owns the widgets, reacting to signals like started and startBusyChanged. I could pass a plain options struct into the constructor instead. But the options have to be read when a run starts, not when the window is built, so a callable source fits better. In the window I wire the source to RunPresenter::snapshotOf(*m_options) and connect outputFolderChanged to CompressionOptions::setOutputFolder. The run now has no folder opener or sound player until they are set, so the window must set both explicitly.

RunPresenter has to keep the lockedDuringRun order and the Start button behaviour unchanged. The tests should check several things: the options source is read only once the queue is known not to be empty; messageRequested carries a default title when none is given; outputFolderChanged drops the trailing separator; and failures still come back through failedEntries. All of this should hold with no widgets at all.